Buttons set to any style other than classic or rounded render nothing when they redraw, so the window keeps showing whatever was there before. The framed, etched, thin, hot-track, soft-bevel and inverse styles should each paint their own look, including for set check and option buttons.

Right now RedrawButton dispatches only StyleClassic and StyleRounded. Every other style lands in the default branch, which composes nothing, so the old contents stay on screen. The fix is a case per style, each calling its own DrawStyle routine with the same EdgePoints, EdgeColors, PaintState and Inset arguments. I am not mapping the missing styles onto the classic renderer, because that would only hide the gap with the wrong look. Leaving default as the no-op for truly unknown values is fine. The new renderers share the classic opening: face choice (the checked face while set), the face fill, the caption, then the shaped frame in EdgeColors 12. So I am pulling those into PaintFaceAndCaption and ChooseShapedFrame, making classic use them too rather than copying the code six times.

Framed and thin draw sunken while the button is set, held as a check or option button, or pushed in. To see that I need a way to set the button as a user would. The render tool therefore gets a click state (press, release, then the pointer leaves), and its printed report includes Value. Tests should render each new style in normal, hover, pressed and click-then-hover states, confirm that pixels change from the background, and confirm that Value flips for check and option modes. They should also check that classic output is unchanged after its refactor.